The packing header reaches the runner's result, status and error helpers only through the trivial_test runner vocabulary header, which appears to pull those names into the ovra_tests namespace unqualified. That hides where `Status`, `Result`, `make_error` and the narrowing helpers come from. It also ties packing and every test that includes it to that vocabulary header. I want the packing code, and the deep tests built on it, to name the runner's types and helpers directly from the runner's own headers. Packing behaviour, error messages and the callback contract must not change.

Today `packed_binding` and its helper `packing_detail::store_slice` are written against bare `Status`, `Result<T>`, `make_error`, `checked_narrow` and `integer_conversion_error`. None of these is declared in this header. They resolve because it includes the trivial_test runner vocabulary header, which probably re-exports them from `ovra_runner` into `ovra_tests`. The header therefore does not say what it depends on. Anything that includes packing also silently inherits those names.

The fix I want is to depend on the runner's own headers for exactly what is used: the error header for `Status`, `Result`, `make_error` and `integer_conversion_error`, and the narrow header for `checked_narrow`. Each use gets the `ovra_runner::` qualifier. I could add local using-declarations inside `ovra_tests` to keep the short names. That would just recreate the vocabulary header in miniature and keep the ambiguity about where names live. Full qualification is noisier, but it is explicit and it survives the vocabulary header going away. Most lines only grow a prefix. A few need rewrapping: the requires-clause on `packed_binding`, the `store_slice` signature, the if-with-initializer around the `store_slice` call, and the non-F16 error.

The behaviour has to stay identical. The overflow check on `file_offset + size` still comes before the empty-slices check. The length still goes through `checked_narrow<std::size_t>` and its error is forwarded as is. The `unallocatable` lambda still formats the same message. Odd-sized slices still give "binding {} has a non-F16 slice", and the `fits_packing_types` failure still yields the integer-conversion error. Callback errors from `store_slice` are still moved out unchanged. If qualification picks the same functions, nothing observable moves. The thing to watch is that each qualified name really is declared in `ovra_runner` by the two new includes. A name that only the vocabulary header supplied, or one declared elsewhere, would fail to compile, and that still needs a look.

This header is not the only dependent. The deep tests use packing and the vocabulary names too: `FaultyPacker`, the binding, gemm and gelu test-body typedefs, `RecordingCallback`, `PackFunction`, the faulty packers and `failure_of`. They also use `TestFunction` and `CheckFailure`, so they need the test-descriptor header as well as the error header. Each of them has to switch its includes and qualify names in the same step. Otherwise a file that got `Status` transitively through packing loses it. I also need to search the rest of the tree for other includers of packing that lean on names it used to drag in.

One subtlety is the template. `packed_binding` and `store_slice` are instantiated with the caller's callback, so the callback's return type must still convert to `ovra_runner::Result<std::uint16_t>`. Callers returning the aliased `Result` already return that type if the vocabulary was a pure alias, which is probably the case. The `std::invocable` constraint is unchanged.

Tests should pin down that nothing moved. The existing deep packing checks, a plain-packer comparison over seeded bindings and the 16-bit logical tile limit, should pass without edits to their expectations, since messages and call sequences are the same. I would also like a translation unit that includes only the packing header and instantiates `packed_binding`. That proves the header is self-contained without the vocabulary header.